Adding a whole folder tree to the queue takes longer than it should on large trees. Before each folder is read for its files, the walk makes a separate look at it only to learn which real folder it is, and that look repeats work the read already does. I want the file-adding walk to take fewer trips to the file system per folder, with the same results. Each real folder must still be walked once, so links that point back up the tree or across to a sibling never add a file twice. Partly read folders must still be handled as before.

Today `walkLevel` marks a folder as walked before it reads it. It calls `files.folderIdentity(v)` and inserts the device and inode into `walk.walked`. If there is no identity, because the folder vanished, or if the pair was already there, the folder is dropped with `removeFirst` and skipped. When files are being added (`walk.pattern` set), the folder is then opened again by `readFolder`. So each folder costs an extra look. On the POSIX side, the identity can instead come from `fstat` on the descriptor that is already open, at little extra cost. It also names the folder that was actually read, not one looked up a moment earlier by path.

My plan is to give `FolderListing` an optional identity and fill it inside `readFolder`. The base implementation falls back to `folderIdentity`, and the POSIX one uses `fstat`. The walk then skips the early look when a pattern is set and checks the listing's identity after the read. The insert-and-test logic is needed in three places, so it goes into one small helper. The path without a pattern keeps the early check, because it reads nothing of its own to learn the identity from. I considered caching identities by path, but that would still miss folders reached through links, and it would not remove the extra look.

The failure path needs care. When `readFolder` throws after reading part of a folder, the partial result should carry the identity too, so that a folder reached again by another path is not walked twice. The base `readFolder` sets it on `partial`. If the partial result has no identity, I leave the existing handling in place rather than treating the folder as seen. A successful read with no identity is skipped, the same as a vanished folder before. Two smaller costs show up in the same walk: the native path encoding and pattern compilation repeat for every folder, so both get per-thread last-value caches. Building `found` entries with `QStringBuilder` avoids temporary strings.

The test should build a tree with a link from a child back to its parent and a link across to a sibling. It should add the root with two different patterns and expect each file exactly once. It should also drop the linked folder and the root together, to pin down that each dropped folder is walked on its own.